When passing a file through with transcoding, each screened block is fully written out before the next block is taken, so the helper thread sits idle while a block is read. Output should overlap with reading the next block, keep its order, and keep failure reporting intact.

Right now `Drain` writes everything queued and then resets `untaken_`. The pass-through loop calls it after every block, before releasing that block, because the queued pieces point into the block's bytes. This means the pipeline empties at each block boundary. Once the next block arrives, the helper has nothing left to transcode. I want to drain only up to a chosen point, so that the previous block's pieces are written after the next block has been taken. To do that, `OrderedOutput` counts pieces as they are queued (`queued_`) and as they are written (`written_`). A new `Mark()` returns the queued count, and `Drain` takes an optional mark that defaults to `UINT64_MAX`, so a plain call still drains everything.

The reset of `untaken_` has to go. A partial drain leaves pieces behind, and zeroing the counter would make the taken pieces look untaken. The loop also needs two `joined` buffers, because a joined copy now lives for two iterations. The hand-over, failure and last-block paths must drain fully before they return. Tests should check output order across blocks, partial drains that stop exactly at the mark, a mark past the end, and that write errors are still reported.